MainWindow exposes accessors and members for the toolbar's profile-menu slot, the Quick Toggles menu action, and the File menu. Other parts of the app only need the Help menu. Trim the class's public surface down to what is actually used, so the header reflects real dependencies and is easier to maintain.

Right now MainWindow keeps m_profilePlace, the action returned when ProfileMenu is added to the toolbar. It keeps m_quickToggles, the Window-menu action bound to Ctrl+Shift+T that emits quickTogglesRequested. It keeps m_fileMenu, which holds the Quit item. Each of these has a public getter: profileMenuPlace, quickTogglesAction and applicationMenu. Their doc comments suggest other code might hook into them. Both helpMenu and applicationMenu share a comment describing them as places where other parts of the app add items, but I'm treating the other three as dead API. I still need to search the project to confirm nothing calls them before I delete them.

Once the getters go, the members have no reason to exist. In the constructor, the toolbar's addWidget result can be dropped, and the File menu and Quick Toggles action become locals. The behaviour stays the same: the same menus, the same shortcuts, the same Quit role, and the same quickTogglesRequested signal. I'll keep m_bannerAction and m_helpMenu. The doc comment on helpMenu needs rewording now that the application menu is gone. A build across the project is the real check here, and any existing test of the menu shortcuts should pass unchanged.